When a document's device-mode XML is read back, the card stock it chose is restored, but the transfer dwell and transfer temperature are not brought in line with that stock. The pages run with the dwell and temperature from the stock's media row, so the device mode should carry those same values for the chosen stock. It should not keep whatever it held before.

FromXml restores iCardType from the document, but I don't expect iTransferDwell[0] and iTransferTemp[0] to follow it. They probably keep whatever the target CARD_DEVMODE held before the read. During a job those two values come from the media row of the selected card stock. A device mode built from XML can therefore disagree with what the pages actually use, and it keeps disagreeing until something else refreshes it. I could write dwell and temperature into the XML as their own values. I'd rather not: a saved document would then pin values that belong to the printer's media table, and they could go stale. Taking them from the media row for the stock that was just read keeps a single source of truth. The lookup needs the printer's media table, which I load through the media module, so this file needs media.h.

Only the first element of each array is in question here. I'm leaving the other indices alone until I've checked how they are used. If the chosen stock has no row in the table, the reader should probably leave the values untouched rather than zero them. That path still needs a look. The test should write with iCardType set to 3 and read into a device mode seeded with the sentinels 1 and 2. Those values would only survive if nothing overwrote them. It then loads the media table with MediaInfoLoad, finds row 3 with MediaFindRow, and expects the card type to round-trip and the dwell and temperature to equal that row's values. Finally it frees the table with LocalFree.